The directory copy command opens the input tape drive as soon as it resolves it, before the job has checked whether its options even go together. I want the drive resolved and set up with --no-rewind and --unload but left unopened, so option errors are reported before any tape is touched.

Today openJobTape resolves the device through TapeArgument, reports if that fails, applies --no-rewind and --unload to the drive, and then opens it in the given mode. The directory copy path calls it with mode 0 for the input tape. That opens the drive up front, even though the job should be checking its settings first. It probably also opens the drive itself when it runs. I could add a "don't open" flag to openJobTape, but a separate helper that stops before opening is clearer. openJobTape then becomes that helper plus the open call, so its existing callers keep the same behaviour.

The one edge case is that the helper can return null when resolving fails. openJobTape must check for null before calling open, and still return null when open fails. The header comments need to say which function opens the drive and which does not. A test should pin down three things. The new helper returns a drive with no-rewind and unload set but not opened. openJobTape still yields null when the open fails. A directory copy with conflicting options gives a usage error before any drive is used.